The server sends a call's Reason and Origin as bare numbers, so users cannot tell what they mean. Each site should be able to record in its configuration what those codes mean, so calls can be shown with readable reason and origin names.

The settings catalogue registers its settings in a fixed order. The Display section currently holds only HighlightRules, a string of entries separated by ";". On first run the default document is written in that same order, and one test pins the full default XML text. Another test pins the order of setting names. I am adding two string settings, ReasonNames and OriginNames, to the Display section. Each defaults to empty and holds "code=meaning" entries separated by ";". They sit right after HighlightRules and before LogSystemName.

Because registration order drives both the written document and the catalogue's settings list, both tests have to change. The first-run document test needs empty Display_ReasonNames and Display_OriginNames elements placed after Display_HighlightRules. The order test needs the two names in the same position. The count check follows automatically from the size of the Order array. Parsing the entries belongs elsewhere, probably in TCallCodeNames, and its tests should still be checked.